During a long batch run, the progress window only says "Processing NAME". Users cannot tell how far the run has got or how many drawings are left. The label should also show the drawing's place in the run, for example "(3 of 30)".

Today processFile sets the monitor label to "Processing " plus the drawing's base name. runBatch walks inputs.files with a range-for, so no index ever reaches the label. The fix is to pass each drawing's place, its number counted from 1 and the total count, into processFile and build the label from that. processFile is also called for a drawing read on its own, so the place argument needs a default. A count of zero can mean "no place", and in that case the plain "Processing NAME" label stays as it is. I could compute the text inside runBatch and hand processFile a finished string, but a small helper that builds the label keeps the wording in one place where it can be tested.

The batch loop has to become index-based so it can pass i + 1 and the size. The test for the batch then pins down each label. A drawing that cannot be opened still counts, so missing.dxf shows as "2 of 3". The label is set before the open is tried, so that drawing still gets its label.